The OpenIGTLink output sends every instrument's pose in camera coordinates, under the instrument's bare name or id. Navigation clients want poses relative to the run's reference, plus each tool's tip, under transform names of the form "<Name>To<Frame>" and "<Name>TipTo<Frame>". The wire allows only 20 characters for a device name. Long names must be shortened in a predictable way, stay distinct, stay the same for the whole run, and be reported at start. When the reference is out of view, every pose should go out as not seen, and clients should be told why.

Today `frameOf` is a static function that takes the instruments and a quality threshold. It names each tool after the instrument's name, or its id when there is no name, and copies the camera-space pose. `sendFrame` passes `m_options.minQuality` into it. So a client receives "pointer" or "atracsys-1300" as the device. It never gets a pose in the reference's frame and never gets a tip. Anything relative has to be worked out on the client side. Long ids are also risky: the protocol's device name field holds only 20 characters.

The output should compute poses through the run's navigation frame. The options gain that frame, which holds the chain with the reference and the tips, and the list of expected instruments. For every frame the chain gives each instrument a pose relative to the reference, plus a tip pose when a tip is configured. The quality gate moves into that computation, so the caller no longer passes it in.

Naming needs state. A shortened name must stay the same for the whole run, and two names that shorten the same way must still end up different. That means `frameOf` can no longer be static. It becomes a member that uses the output's name table and a buffer of poses. I name the configured instruments in the constructor, before `m_server.attach`, because afterwards the server's thread names whatever comes later. The shortenings made at that point are collected so they can be reported at start. The wire names get the instrument name capitalised, then "To", then the frame: "PointerToTracker" in the default frame, "PointerToReference" relative to the reference. Names over 20 characters keep their start and end with a "~" between. "Atracsys-1300ToTracker" becomes "Atracsys-13~oTracker". When a second name would collide with one already taken, it gets a numbered suffix such as "LongInstrumentName~2". The full name stays in the tool's label. The TDATA element keeps the instrument's own name ("pointer", "atracsys-1300"), so it stays readable. A tip pose is only a transform, not a tracked element.

Edge cases. When the reference is hidden or below the gate, no pose is known in its frame, so every tool, tips included, goes out as not seen with the reason "reference not seen". The tool count stays the same, and the names already chosen are kept. An instrument that drops below the gate should still go out as one out of view does: no transform, a STATUS when it is lost. The STATUS device changes to the transform name, and its text says "ToolToTracker is not seen". The reference relative to itself is the identity. A tip offset is applied along the tool's own axes, so a rotated pointer's tip moves along its rotated y axis.

Besides the output's header, source and the naming helper, the existing tests need updating. The stream test now expects the new device names, and checks the TDATA element names separately. The quality-gate test has to build an output on a server, one without and one with `minQuality` in its options, before calling `frameOf`. Integration tests that compare what is sent against the CSV probably need the tip columns and the hidden-reference behaviour too.

A new test should pin down several things: the shortened names reported at start, including the collision suffix; the order of tools and tips, and their names and elements; the exact relative matrices for a pointer rotated 90 degrees about z, and for its tip; the identity for the reference; the tip offset of the long-named tool; and, with the reference unseen, all five tools not seen with the stated reason, while the shortened name is unchanged.